While the editor is being destroyed, its viewport keeps sending events to the helpers that filter them: the editor overlay, ruler, spell highlighter, link follower and background painter. Today each filter asks the dying editor for its viewport. That call reaches a half-destroyed QTextEdit and can crash at shutdown or when an editor is closed. Closing an editor should be quiet and reliable.

Every eventFilter here, including EditorOverlay::eventFilter, decides whether the event belongs to it by comparing watched with m_editor.viewport(). The filter is installed on the viewport, and the viewport is a child of the editor. So Resize, Move, Show, Paint or mouse events can still arrive while QTextEdit's destructor has already run and only the QWidget base is tearing down children. Calling a QAbstractScrollArea method on that object is undefined behaviour. I will capture the viewport pointer once, in the constructor, and compare against it. Comparing a stored pointer needs no call into the editor.

Disconnecting or removing the filters in a destructor would not work, because the helpers live as long as the editor or longer. I will comment the member as compared with, never called. In the overlay, the setGeometry inside the matched branch still calls m_editor.viewport(), which probably needs a look. A test should destroy an editor with all helpers attached and check that nothing crashes.